When a run looks at or moves thousands of scans in the same folder, every stat and every no-replace rename builds the folder's full path again and passes it to the system, which walks that path again each time. I want a way to hold a source or target folder open and name the files in it by bare name. Behaviour must not change: a no-replace move must still never overwrite an existing target, and a missing folder must simply make the calls fail. Windows may keep using full paths.

Right now PlatformStatNoFollow and PlatformRenameNoReplace each take a whole QString path. On POSIX, lstat gets that path encoded through EncodedPath on every call, so a run over a big folder re-encodes the shared folder prefix and makes the kernel resolve it again each time. I'll add a PlatformFolder that keeps the path and, on POSIX, an O_DIRECTORY file descriptor opened once, with "" meaning the working folder. Then the At variants can use fstatat with AT_SYMLINK_NOFOLLOW and, on Linux, renameat2 with RENAME_NOREPLACE against that descriptor. I'm going with an open descriptor and not just a cached encoded prefix, because the descriptor also spares the kernel the lookup of the folder. Windows has no such calls, so there the class keeps only the path and forwards the whole path.

Edge cases. If the open fails, m_fd stays -1 and the calls fall back to pathOf(name), which then fails exactly as the path-based call would. A fault hook also forces the path route, so injected faults still see whole paths. pathOf must not double a trailing slash, and for the working folder it gives the bare name. EncodedPath has to accept a QStringView so names need no copy. For lstat and fstatat to report the same result, the shared result handling goes into statResult. MoveFileNoReplaceAt needs a cross-device fallback that uses the full paths.

The test should reuse the existing move data. It should stat a file in one open folder, move it into a second one, and check that a second move refuses to replace the target and leaves both files untouched. It should also check that a folder that does not exist moves nothing and stats as absent.